Today, searching for a card opens every HID interface on the machine just to read its vendor and product ids. Opening a device is not harmless: it may belong to someone else, or the open may power it up. A search should skip other devices without touching them wherever the system already lists their ids. The descriptor information should also give each report's byte length by report id, so a short input report can be recognised as a failed exchange.

The backend interface lets the search do only two things: list interface paths and open one. To learn whether a path is the selected vendor and product, the search has to open it and read its attributes, so every foreign HID device gets opened. I'm adding a virtual `listedIds` that returns the system-listed ids without opening, with version 0. Its default returns nothing, so the sim backend and any backend that can only tell by opening keep working unchanged. The hidraw backend can fill it from the HID device's `HID_ID` in sysfs. The search skips a path only when ids are listed and differ from the target. An absent answer still falls back to opening. I'm also moving the `hidBackend()` chooser out of this header into the backends layer, so callers have to be updated.

Separately, `HidDescriptorInfo` gets a per-type map from report id (0 when ids are unused) to byte length, the report-id byte included. With it, an input read can check how many bytes came back against what was expected. Tests should pin down that a non-matching listed device is never opened, that an unlisted one still is, and that a short answer makes the exchange fail.